The keystroke-and-screen benchmarks only ever type inside attribute values, so each keystroke leaves the line's folds as they were. That misses the harder case: typing in an element name, which changes the folds the line opens or closes and makes the parser do more work past that line. I want both benchmarks, ours and the QScintilla one, to also measure keystrokes in element names, as a separate argument shown next to text size and screen position. Both editors must type at the same column on the same line, so the numbers compare like with like.

Today `TypingColumn` puts the keystroke just after the first `"` on the line, or at the end if there is none. `BM_KeystrokeAndScreen` calls it on the current screen line. `BM_QsciKeystrokeAndScreen` does not call it. It scans the line itself with `SCI_GETCHARAT`, once per position, for the same quote. So two copies of the column rule exist, and both only reach attribute values. An `x` typed there changes a token but not the structure. The benchmark never hits the edit where a tag name turns from something that opens or closes a fold into something else. That is the path the parser work on fold lines and the end index is about.

I'll give `TypingColumn` a flag for typing in the name. In that mode it finds the first `<` and returns the column after the first letter of the name. For a closing tag, where `/` follows, it returns one column further. The loop runs while `i + 1 < ACount`, so reading the character after `<` stays inside the line. In quote mode a quote in the last column is then not matched. The fallback returns `ACount`, which is the same column, so quote mode behaves as before. A line without the wanted character still gets the keystroke at its end. Inserting after the first letter, not before `<`, keeps the tag a tag but changes its name, so the fold really changes. The backspace on the next step puts it back.

`KeystrokeArgs` gets a third argument, `in`, as the outermost loop. All value runs then come first, then all name runs, and each has the full text by position grid it has now. Both benchmarks read it through `state.range(2)`.

For QScintilla I'll drop the per-character scan and call the same `TypingColumn` on the line's text. I'll take it from `editor->text(line)` as UTF-8 and widen it byte by byte to a `TKitString`. That works because the generated description is ASCII. I'll pass the count as line end minus line start, so any line terminator in the returned text is not scanned. Sharing one function is what guarantees both editors type at the same column. A second hand-written scan could drift, and it would be slow for the name case too.

There is nothing new to assert in the benchmark itself. Correctness after fold-changing edits belongs in the parser tests. In the runs I'll check that the in=1 rows exist for every text and position, and that the in=0 rows match the old numbers.